The menu server and the program-side client each refuse a peer belonging to another user, but that refusal can't be tested: both ends of a test run as the same user. Tests need a way to exercise the "other user" refusal in both directions.

Today both sides call PeerCredenziali::uidCorrente() on every connection. MenuServer::nuovaConnessione compares the peer's uid with it, and MenuClientSocket::Connetti does the same. On rejection, the server logs "Collegamento rifiutato" with "utente diverso" and aborts the socket. Because the comparison is fixed to the running process, a test can never reach the rejection branch. Running a second process as a different user, or faking the peer-credential lookup, would be much heavier. The simplest seam is to read the current uid once in the constructor, keep it in a member (m_uidAmmesso on the server, m_uidAtteso on the client), and give each header a small setter. Production behaviour stays the same, because the default is still the process's own user.

Both headers need the new uint member and an inline setter. Each constructor has to initialise the member from uidCorrente(). The test should set the client's expected uid to the current uid + 1 and check that Connetti throws VbError. It should then set the server's admitted uid the same way and check that a plain client gets error 5. Finally it should check that the server's last event's operazione is "Collegamento rifiutato", so the refusal is pinned on each side independently.